Number text in windows and reports is sometimes wrong. Very small or very large values can come out with an exponent, and the money form then turns that into something like "1e+15.00". Computed sums carry binary noise: 80.30 − 80.20 shows as 0.09, and a difference that should be zero shows as "-0.00". We want plain decimals everywhere, with no exponent and no negative zero. We want sums that read and cut the way a person would compute them, and cell texts such as "￥1,234.50" or "-" read back as numbers.

Right now toText gives numbers their plain decimal form in the simple cases the tests cover, such as 3.0 to "3" and 42 to "42". For values like 0.00001 or 1e15, though, the formatting can fall back to an exponent, and anything that appends ".00" then makes nonsense. I'll make toText always write positional digits, keeping up to 15 significant digits and printing -0.0 as "0". Sums are a separate cause. A computed 80.3 − 80.2 is 0.0999999999999943, so a cut to two decimals gives "0.09", and a rounding to whole units of 3.4999999999999996 misses the half. I'll round every sum or difference to 6 decimals first, which strips the noise while keeping real precision, and normalise -0 to 0. On top of that I'll add a plain-text form and a money form. The money form must still cut rather than round, so 12.349 stays "12.34" and -12.349 gives "-12.34".

I also need a way to read a cell's text back. It has to drop "￥" and ",", and "-", empty or non-numeric text should read 0. Trailing spaces like "6.00 " must parse too. The tests should pin down the exponent cases, -0, noisy sums, the half-to-even case after rounding, the cut on negatives and the cell parsing. Call sites in the stock and report code probably need a look so they use these helpers.